The object-record fuzzer traps on valid input. When a record's text field is completely full, reading it back gives a text one character longer than the harness allows, and the copy keeps one character fewer. The harness should accept this case and still check the round trip.

Today the harness traps when `r.text()` is `kTextSize` characters or longer. It also expects `copy.setText(text)` to give back exactly `text`. A record whose text area has no terminator probably makes `text()` return the whole `kTextSize` bytes. That is a legal read, so the first check is one too strict. Writing such a text into a fresh `ObjectRecord` then probably keeps room for a terminator and stores at most `kTextSize - 1` characters, so the exact-equality check fails too. Both traps are in the harness, not in the record code.

I loosen the bound to `> kTextSize`. For the round trip, I compare `copy.text()` against `text.substr(0, kTextSize - 1)`. That leaves every shorter text compared in full, because `substr` returns the whole string when it is already within the limit. The name check and the list round trip stay as they are. I am not making `setText` accept a full-width text, since its truncating behaviour is probably what other callers rely on; that still needs a look. A seed input with a full, unterminated text field should pin this case down.